In the sweep race tests, each empty busy-wait loop on the ready counter spreads over two lines, with a dangling empty brace body. I want these spin-waits written compactly so the start-barrier pattern reads at a glance and matches how the rest of the code is formatted.

Both SweepRace tests sync the handler thread and the process thread with a small barrier. Each side increments ready, then spins while ready.load() is below 2 before calling its sweep (allNotesOff on the process side, allNotesOffThen on the handler side). That appears four times, and every time the loop body is an empty pair of braces split across two lines. The split makes it look as if a body was meant to go there, and it adds vertical noise around the part that matters, the two racing calls.

The fix is only formatting: each spin becomes a single while with inline empty braces. I keep the braces rather than using a bare semicolon, since a trailing semicolon after a while is easy to misread as a mistake. The condition, the ordering of the increments and the try/catch around ProcessStopped all stay as they are, so the tests' behaviour does not change. The existing assertions on player.calls() still decide pass or fail, and no new test is needed. Probably the project's formatter config should also allow short empty blocks on one line, so this does not get reflowed back; that still needs a look.